In the scripted flight, the heading jumps when the second moving stretch starts at frame 600 and keeps turning right. It should instead turn back left smoothly from where the first stretch left off. After frame 800 the heading should be held steady so the slaving mark's arrow can be seen turning round.

Today ScriptStep sets the heading to fmod(90 + f * 0.37, 360) in both moving stretches, f < 200 and 600 ≤ f < 800. The first stretch turns right from 90 to about 163.6 at frame 199, and that value holds through the steady stretch. At frame 600 the same formula gives 90 + 222 = 312, so the heading jumps by roughly 150 degrees. It then keeps turning right and wraps past 360 through the fmod. That produces no turn back and no smooth join, which is not what the scripted run should show.

I'll mirror the second stretch around frame 800 by using 800 - f in place of f there. At frame 600 this gives 90 + 200 * 0.37 = 164, which is close to the held 163.6. It then decreases to just above 90 at frame 799. The value stays in 90..164, so the fmod can go. The comment should say right, then left, then steady after 800. A check should pin down that there is no large heading jump at frame 600 and that the heading ends near 90 and stays constant past 800. Pitch, bank and radio altitude stay as they are.